backupctl needs to ask questions and report messages and progress the same way backuptool does. Today that console behaviour is private to the backup and restore commands, and every line it writes starts with "backuptool". Another program cannot reuse it and have its own name on each line.

Today ConsoleOperator lives in an anonymous namespace in the console-jobs source. Only the run template builds it, for the backup and restore commands. Its ask, tell and status methods hard-code "backuptool: " at the start of every line. It handles --yes, non-terminal defaults, quiet mode and the progress line, and backupctl probably wants all of that rather than a second copy. So I give the class a program name, keep "name: " as a prefix_ member, and have run pass "backuptool" so backuptool's output stays the same.

In the header I declare a factory, consoleOperator(program, options), that returns a std::unique_ptr<Operator>. That keeps the class hidden and lets other programs hold it through the Operator interface, and it is why the header needs <memory>. A test should check that each ask, tell and status line starts with the given name and a colon. It should also check the --yes and non-terminal answer texts and that quiet still suppresses status.